Starting the setup executable queries a lot about the machine before it decides whether to relaunch with administrator rights: the token's elevation type, session 0, whether a window station is visible, whether the program or current directory is on a network path, and a debug variable. It does this even when the command line or the packaged facts already rule out elevation, as with a silent run, an uninstall, the usage, a scope typed on the command line, a package without a machine scope, or `--elevation never`. The progress window also checks for a visible desktop up front. Those runs should not pay for any of this. In particular, a quick write should never load user32.dll. The decisions and log messages must stay the same.

Today `installElevatedIfItHelps` reads the facts and fetches the executable path and current directory. It then builds one `SelfElevationContext` through `contextOf`. That aggregate initializer evaluates every `SysInfo` and `FileUtils` query eagerly, before `chooseSelfElevation` looks at anything. Half the inputs come from the request alone: the recorded scope, the elevation policy, `asksForNoModalUi`, uninstall-or-help, and `setsInstallScope`. Any one of them refuses the relaunch by itself. So a `/qn` install still checks the window station, which probably loads user32.dll, and it still asks about network paths and the token.

I'll split the context in two. A request holds what the arguments and facts say. A situation holds what the machine says. A separate `refusalByRequest` returns an optional choice from the request only, and only when it has nothing to say do I gather the path, directory and situation and call `chooseSelfElevation(request, situation)`. I considered making the fields lazy or passing callbacks, but that hides the cost in the type. Two plain structs keep the rules testable as constants and make the order explicit in the caller. The log line moves into `logChoice` so both exits log the same text. A missing facts block gives no scope, so it is probably refused by request, logged, and `std::nullopt` is returned as before.

The progress window has the same problem: `progressWindowFor` checks `hasInteractiveWindowStation` before any write starts. I'll keep only the no-modal-UI check there. `WriteProgressWindow::run` asks about the window station only after the quiet wait times out, so a fast write never loads user32, and the header comment should say the window shows only on a desktop someone sees. The rules test needs to hold a request and a situation together, with the same rows. It should also pin down that every request-only row is refused without a situation, and that `chooseSelfElevation` still agrees on those rows.